The decoder memory test builds its progressive RGB JPEG with its own hand-written libjpeg compression sequence. The shared JPEG test header already has a near-identical sequence for CMYK files. Two copies of the same setup boilerplate can drift apart, and every new libjpeg-made test file would add a third. The tests should share one way of writing such files, where a test chooses the component count, colour space, progression and sample values, while producing the same progressive, unsubsampled RGB file as now.

Write_Progressive_Jpeg in this test currently opens the file with fopen and builds a jpeg_compress_struct for three RGB components. It forces every component to 1×1 sampling, calls jpeg_simple_progression, and fills each row from testing_jpeg::Gradient before writing the scanlines. The shared testing_jpeg header's Write_Cmyk_Jpeg repeats almost all of that: four CMYK components, a constant sample value of 100, and neither the sampling override nor the progression call. The duplication is the whole problem; nothing here is broken.

I'll generalise the header function into one writer that takes the component count, the J_COLOR_SPACE, a progressive flag and a Sample_Fn. Write_Cmyk_Jpeg then becomes a thin wrapper passing 4, JCS_CMYK, false and a lambda returning 100. Here, Write_Progressive_Jpeg passes 3, JCS_RGB, true and Gradient. I'm keeping the local wrapper so the test body and its comment about the 6-bytes-a-pixel buffer stay readable.

The generalised writer applies the 1×1 sampling loop to every file, looping over cinfo.num_components rather than a fixed 3. That leaves the CMYK files as they were, since libjpeg's defaults already give every CMYK component 1×1 sampling. So nothing changes for the tests that use them, but it still needs a check against those tests. The writer needs <cstdint> for the Sample_Fn return type.

No new test is needed. What should stay pinned down is that the TinyFileDeclaringAHugeProgressivePictureFails test and the CMYK tests still pass unchanged, which confirms the shared writer reproduces both kinds of file.